Two sample-map generator programs each carry their own copy of the same helpers: building a chunk head, wrapping variables into a small map, the over-long listing sample, and a loop that writes each map and reports a failed write. The copies have already drifted: one head builder accepts a script class id, the other does not. I want both programs to draw on one shared set of these pieces, so that a sample with the same purpose comes out the same in both. Each program must still write the same maps into the same folders.

This generator builds the "listed" sample maps (scalars, reals, texts, arrays, class-id, stopped-at cases, random maps) and the "broken" ones from BrokenMaps(), plus an empty-body map it adds itself. It has its own HeadFor(variableCount, scriptClassId) and SmallMap(variableCount, variables, scriptClassId), a FullListing of 60 variables of 600-character text, a kTypeWords table with an AddValue helper for the arrays sample, and a Write wrapper that prints "cannot write" and stops at the first failed file. The other generator repeats much of this: its own SmallMap(head, variables, header), a HeadFor that takes only a count and leaves the class id at the ChunkHead default, its own FullListing, and its own write loop with the same message.

The cause is plain copying, and the drift is real. The two FullListing versions are meant to be the same sample but sit apart, and the two HeadFor functions differ in signature. I am moving these pieces into a shared header, sample_maps.h, that both programs include instead of map_writer.h. It holds HeadFor taking a count and an optional class id, SmallMap taking a head, the variables and an optional header, FullListing, a routine that appends the every-key-by-every-value arrays and returns how many it added, and WriteMaps, which writes a list of NamedMap into a folder. I am choosing the other generator's SmallMap form, which takes a ChunkHead, over this file's form, which takes a count. It serves both programs, and it lets the empty-body map be built as SmallMap(HeadFor(1), laps, emptyBody) instead of calling MapFile and Body directly.

In this file the calls become SmallMap(HeadFor(n), variables). The class-id sample becomes SmallMap(HeadFor(1, 0x11002001), v), so the shared HeadFor must keep the class id parameter, defaulting to kScriptClassId as it does here. For the other program, whose HeadFor left the class id at the ChunkHead default, that default still needs a look. If it is not kScriptClassId, that program's maps change by one field. The Arrays sample keeps its name and its trailing "Largest", "Empty" and "EmptyIdent" heads. The shared routine must produce the same "Key=>Value" names and the same seeded values, with four elements each, and its return value must feed HeadFor(count + 3). The kListed table probably still lists the full listing, which now resolves to the shared FullListing.

In main, instead of writing as I go, I gather the listed maps into a vector. I take BrokenMaps() as a vector and append "empty-body" to it. Then I call WriteMaps for "/listed" and then "/broken", joined with && so a failure in the first skips the second. The exit code stays 0 on success and 1 on failure, and the argument check and mkdir calls stay as they are. The "cannot write" report moves into WriteMaps, and I need to confirm it still names the path. The file names keep the pattern of name plus ".Map.Gbx", so WriteMaps has to append that suffix and a separator itself. That matters because this program passes folders such as root + "/listed", while the other passes argv[1] directly.

One edge case is order. Every map is now built before anything is written, including the large arrays and random maps, so a build that throws now leaves no files behind at all. Another is that the empty-body file moves from a separate final write into the broken list. Its path and bytes should be unchanged.

For checks, I would regenerate both folders before and after and compare every file byte for byte, with class-id.Map.Gbx and the arrays and full-listing files as the most likely to expose a difference. I would also run the other generator and compare its output the same way. Finally, I would point the program at an unwritable folder to see the message and exit code 1.